The capture cycle has three problems. First, it reads the logging switch only once, when the cycle is set up. A host that turns logging on or off from inside its data handler is ignored until the next read, including for the close line. Second, the reader's status text should skip only leading spaces. A status that begins with a tab or a line break has no number, so it should count as 0 and the document should be read. Third, an image size such as "0.4" or "0.5" rounds to 0 bytes, but it is not zero and the image should still be named, fetched and written.

Today the cycle's `captura::Contexto` carries `blnLogActivo` as a plain value. It is copied when `Comunica` builds the context, so every log line in the cycle sees the switch as it was at the start. The host-facing test expects two things. If a `LectoraDatos` handler flips `comunica->blnLogActivo`, the later jam line has to follow the new setting, and so does the close line. A snapshot cannot do that. I am turning the field into a callable that returns the current value, and the cycle will call it at each log line. `Comunica` then hands in a lambda that reads its own property. The test fixture here, in `Ejecuta`, only needs to wrap its fixed argument as `[log] { return log; }`. Any other place that builds a `Contexto` will need the same treatment, and I still have to look for them.

The status parse looks like a hand-rolled or library conversion that is more generous with whitespace than the platform's own rule. I want only spaces to lead the number. I will pin this down with three documents whose status is "\t5", "\r\n5" and "  5". With `Ejecuta()` there must be exactly one event per document. The first two reach `LectoraDatos` with a collection, because they read as 0. The third gives a null event, because 5 stops the read. Streaming the case text into the failure message makes it clear which one broke.

For sizes, the zero test should look at the number the text reads as, before any rounding to whole bytes. A document with size texts "0.4", "0.5" and " 1e1 " should make six `MTMICRGetIndexValue` calls and three `MTMICRGetImage` calls. The first fetch should be `img1` with a zero-length buffer. The two zero-byte images are still written as empty ANV and REV `.tif` files, and the jpg gets the fake's "jpeg" plus padding out to ten bytes. That also checks that surrounding blanks and an exponent are accepted the same way the platform conversion accepts them.

Rounding first and then skipping on zero is the simpler route the code invites. I am not taking it, because it would silently drop images that the reader says exist. The old "size zero means no image" rule has to stay intact: the existing test for a zero-size image and a failed image still expects no mention of image 2 in the log, so I must not break that path.